In windowed mode the game window has a fixed size, so users cannot drag it larger or smaller. If the window manager resizes it anyway, the game keeps drawing into the old area instead of the full window. The window should be freely resizable, and the game's view should always fill the window at its current size.

Right now createMainWindow sets SDL_WINDOW_BORDERLESS in the fullscreen-like branch, and the windowed branch adds no extra flags, so SDL creates a window the user cannot resize. pumpEvents already watches window events, including the shown and exposed states it tracks through windowMapped, but not size changes. A size change is never noticed, so the GL view stays at whatever size it had before. I want to add SDL_WINDOW_RESIZABLE in the windowed branch only. Borderless keeps its fixed area.

For the size change itself, I plan to have pumpEvents set a viewResized flag on SDL_WINDOWEVENT_SIZE_CHANGED. Then handleOneMessage applies the resize after SDL_GL_MakeCurrent, because the game's context has to be current, and a dialog may have drawn with a different one. I'm choosing a deferred flag over resizing inside the event switch for two reasons: several size events in one pump collapse into a single resize, and the GL work happens with the right context.

I'll use SDL_GL_GetDrawableSize rather than the event's data1 and data2. The event reports window coordinates, which differ from pixels on high-DPI displays. viewResized needs to be declared and start out false. resizeView also needs checking, to see whether it updates the viewport and projection or only one of them. A test should resize the window and confirm that the next handled message leads to exactly one resizeView call with the drawable size. The flag should be cleared after that call.